Saving a large file is slow to finish. All the data is handed to the kernel first, and nothing reaches the disk until the final flush on commit, so that flush waits for everything at once. Saves should finish sooner because the disk starts working while the rest of the data is still being copied. The file must still replace the old one only when it is whole and correct.

Today SaveFile::Write passes the whole remaining count to a single ::write call. It loops only on short writes and EINTR, and marks m_bFailed on an error or a zero return. The kernel just buffers the pages, so Commit's flush, which probably fsyncs, has to push the whole file to disk in one wait. My plan is to cap each ::write at kStep (8 MiB). On Linux, after each step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That starts writeback without blocking, so the disk is busy while the next step is copied. An fsync per step would stall the copy, and O_DIRECT would bring alignment rules, so I am using neither. The range must start at the file offset, so I need a running m_iWritten member that grows by the bytes actually written, including short writes. It has to be declared in the header and probably reset to zero in Open, which I still need to check. I ignore the return of sync_file_range because it is only a hint. Other platforms skip that call and keep the old behaviour apart from the step size.

The test should write more than two steps with an uneven tail: 20 MiB plus 5 bytes. The byte pattern should vary with position so that a dropped, repeated or misordered chunk shows up. The target should first hold "old", and after Commit it must hold exactly the new bytes.